Several GUI tests start a short sheet computation and then cancel it, expecting it to still be running. On a busy machine the computation can finish before the cancel arrives, so these tests fail intermittently. The tests need to pass reliably however loaded the machine is.

Today the test calls form->AcceptFeature with a two-vertex line and then checks QVERIFY(form->Computing()). Before it cancels, it also checks that ClearBtn is disabled. The background work is small. If the worker thread gets scheduled first and finishes, Computing() is already false, or the cancel lands on nothing, and the test flakes. The root cause is a race between the worker and the test thread. Making the line longer would only shrink the window, not close it.

SheetComputation is getting a static HoldUntilCancelled switch. While it is on, the worker waits on its cancel flag before doing any work, with a 60-second bound so a test that forgets to cancel fails instead of hanging. In this test I construct a scoped test::HeldComputations right before AcceptFeature. It probably turns the hold on and turns it off again in its destructor. I also include HeldComputations.h. The same guard goes into the other tests that cancel a computation. What the test should pin down is that the computation is still running when Clear is checked, and that the cancel really takes effect.